Several windows build a horizontal row of labels and fields the same way. Each sets the row's spacing by hand so its labels don't touch their fields, and each repeats the same explanatory comment. A new window could easily forget this and end up with cramped labels. Rows of fields should get correct spacing in one consistent way.

In ListWindow's constructor, m_filterRow is a bare QHBoxLayout with margins 4, 2, 4, 2 and spacing 4. A comment explains why the spacing is set: the window's outer layout has no spacing, so the row would inherit none. TFPiutang, TFNrcSaldo, StatementWindow and TFBukuBesar repeat the same three or four lines with their own margins. The rule lives in a comment copied everywhere, not in code. I'll add NewFieldRow(left, top, right, bottom) to core/ui_helpers next to TieLabel. It creates the row, applies the margins and fixes spacing at 4. The comment then sits once in the header.

I'm passing margins explicitly rather than choosing one default because the callers really differ: 4,2 here, 6,4 in TFPiutang and StatementWindow, 4,4 in TFNrcSaldo, and TFBukuBesar's search row. That row sets no margins today, so it will pass zeros. This probably matches what it has now, since it is nested inside treeLayout, but it is worth a check. ListWindow only needs the include and the one-line call. A test should confirm NewFieldRow returns a row with spacing 4 and exactly the margins it is given.